When a level art stream, collision index or layout is saved larger than before, its room is treated as everything up to the next offset we happen to know about. Any bytes in between that we don't read get overwritten. In the game's art block this includes Hill Top's extra chunks and art, Wing Fortress's extra art, and whatever data follows the last block mappings. Rooms should cover only what a stream really owns: its current length, the byte that makes that length even, and any filler that runs right up to the next thing we read. Anything larger should move instead.

Today `artRoom` collects `knownStarts` plus every level's layout address and returns the distance to the first start after the offset. Only when nothing follows does it fall back to the stream's current packed length. `knownStarts` has gaps. It misses the pattern load cue sources and everything `locateStartTables` finds: Hill Top's extra chunks and art, Wing Fortress's art, and the chunk record, animation, cliff, cloud, slot picture, animal cue, ring mapping and palette cycle tables. So Hill Top's tile art is given room that covers its extra chunks, and growing it writes over them. The rule itself is also too generous. Bytes between a stream's end and the next known start can be data we don't know, and "up to the next start" assumes they are free.

I want two changes. First, `knownStarts` should list everything Orvex reads. I'll split it into level streams (now including layouts, so `artRoom` doesn't need to add them), profile tables (now including each cue list's sources), and start tables. Then I'll sort it so the next start is a single `upper_bound`. Second, room becomes ownership. The stream's end is its length clamped to the next start. I round that up to even, but not past the next start and not past the file unless the end already is. If only 0x00 or 0xFF bytes lie from there to the next start, the stream owns everything up to it. Otherwise it owns just the aligned end. With no next start, the filler scan stops at the file size and never reaches the sentinel, so the stream gets its own length plus the even byte. That also covers the old "nothing follows" case without a separate branch.

The other room functions follow from this. `measuredRoom` and the special case in `collisionIndexRoom` were earlier, partial versions of the same idea, so both now go through `artRoom`. The migrated layouts' last slot needs its own rule. It owns its 3200 bytes, or the stream's length if that is longer, clamped to the next start. It extends to the next start when filler fills the gap. When `appendOffset` of the header is at or before that slot end, the data ends there and the slot may grow up to the 4 MiB cartridge space. Otherwise it keeps the slot end. The old code always went to the cartridge limit or the next start. `currentLength` becomes a public `streamLength`, because the saver needs it, and the comment I point to in room.h has to explain what "owns" means.

The saver has to agree with this. Room is measured on the file as the document read it, so a stream another program changed is still reported as changed, and its old room is kept. A save pads a stream with a 0x00. When only that pad would overflow the room, it should be dropped rather than forcing a move. When a stream shrinks, its old tail should be cleared. Those parts live in the document saving code and still need checking there.

Edge cases to watch. A stream whose packed data already runs past the next start is clamped to that start. An odd-length stream right before the next start gets no even byte. Filler at the end of the file doesn't extend a stream with no successor. The 0xFF filler rule probably matters for padded images.

A test should build the demo art block the way the game lays it out: Hill Top and Wing Fortress extras right after their tile art, 0x00 filler between zones, and 0x00 bytes followed by unknown data after the last block mappings. For each case it should check that a stream grown exactly to its owned room writes in place, that one byte more makes it move, and that no byte the stream doesn't own ever changes.